Set names typed by the user, or taken from the photo folder's name, arrive in UTF-8. The catalogue and the installed-set record keep names in the set files' code page, so non-ASCII names get recorded wrongly. Names should be stored in that code page. A name the code page cannot represent should be refused with a clear message.

Today installPhotos takes the name as given, or the canonical folder's filename, and runs SetNameProblem, the 259-byte limit and clashProblem on it. It then passes the same bytes to MakeSet and registerSet. Those bytes are UTF-8, but the catalogue and the installed-set record hold names in the code page of the set files. Any accented name is therefore checked, measured and recorded as the wrong bytes. I am declaring a conversion in the header next to UpdateSet: it turns UTF-8 into the stored form and returns false when some character has no place in that code page. I am also noting on MakeSet that its names are UTF-8.

The caller keeps both forms. The UTF-8 text goes to MakeSet and the success printout. The converted name goes to the problem, length and clash checks, registerSet and FolderForName. The byte limit should count the converted bytes. An unconvertible name fails early with its own message. MakeSet itself probably still needs a look, so that it converts in the same way. Tests should cover a plain ASCII name unchanged, an accented name stored in the code-page encoding, and a character outside the code page rejected.